Finding a channel's vertical bounds walks every point in the shown time window on each pass. With long histories and wide windows this gets slow. The bounds should come out the same, gaps still ignored, at a cost that grows far more slowly than the point count.

Today findChannelYValueBounds seeds min and max from points[channel.rangeEnd] and walks backward from rangeEnd. It skips gap markers, stops at the first point before m_startShowTime, and widens by every point at or before m_endShowTime. That is linear in the visible points, so a wide window over dense data rescans thousands of entries every time. I want the point list to keep per-run min/max summaries, aligned runs of kRunLength entries with a gap flag. A range query can then use whole runs and scan only the partial runs at the ends. The window edges come from LowerBound(m_startShowTime) and LastPointAtOrBefore(m_endShowTime), and the end is clamped to rangeEnd. I keep the same seed. I guard from and to against Size(), and require from <= to, so an empty window leaves just the seed.

I could cache one min/max per channel, but that breaks whenever the window moves. Runs keep both ends cheap. The catch is keeping the summaries correct. Append has to go through PushBack, PopBack (thinning) and EraseFront (trimming), and SetStep has to rebuild the runs. Clear has to reset the bookkeeping. A test should compare WidenBounds against a brute-force scan over random ranges, both after heavy thinning, gaps and front trimming, and again after SetStep.